When the API bootstrap fails, the error page gets rebuilt every time the container's automatic retry fails again. Each failure raises a new exception, so the page is replaced even when the code and message are identical. The user reading it, or about to press retry, sees the page flicker and lose its state. Also, an "already running" failure keeps being retried while the app is exiting. The error page should stay put while automatic retries fail the same way. It should refresh when the failure changes or when the user's own retry ends. "Already running" should never be retried.

In `ConferaApp::rebuild`, a bootstrap error first goes through a local `isAlreadyRunning` check. Otherwise it replaces the screen with a fresh `BootstrapErrorPage` whenever the screen isn't already the error page or `m_shownError` differs from the current `exception_ptr`. That comparison is by pointer identity. The container's automatic retries rebuild the provider, and each failed build throws a new exception object. So every retry counts as a "different" error and the page is torn down and rebuilt, even though the text on it is the same. The already-running case has a related problem: it is a final condition, but the container treats it like any other failure and keeps scheduling retries after the app has asked to exit.

For the already-running case, the right place to fix it is the provider, not the app. I'll give the container a way to tell from an error that a failure is final, so it doesn't schedule retries for it until someone invalidates the provider. The bootstrap provider can then declare the already-running error final. That means the check has to be shared, so the local helper in the app moves out to something the provider definition can also call (`isAlreadyRunningError`). The container test for this should confirm that a final failure is not retried, but that an invalidation's build that fails the ordinary way still is.

For the flicker, I'll decide whether to show the page again by what it says, not by exception identity. I'll use the same formatted text the page shows, via `bootstrapFailureText`, so "same failure" means exactly what the user would see. There is one exception. When the user presses retry, they expect feedback when that attempt ends, even if it fails identically. So `retryBootstrap` sets `m_retryAsked`, and a new error after an asked-for retry always shows anew. The flag is cleared when the page is shown and when the bootstrap stops erroring, so it can't leak into a later automatic retry. I still update `m_shownError` every time, so the next comparison is against the latest error. The page stays put when the exception pointer is unchanged, or when the user didn't ask for a retry and the text matches. Coming from another screen always shows the page.

Edge cases to keep in mind: a retry click whose result has identical text must still replace the page. A change of message under the same code counts as different, because the text includes both. The already-running path returns before any of this logic runs.

The app test needs a controllable clock. I'll build the fixture's container on a `FakeClock` timer so automatic retries only happen when the test advances time. I'll also add an optional error that the bootstrap override raises fresh on every run, as a real failing bootstrap would. With the fake clock in place, the already-running test can also advance well past any backoff and check that the bootstrap ran once, nothing is pending, and the screen is unchanged.

A new test should pin down the whole sequence. It starts with the first failure, then advances through three backoff steps (200ms, 400ms, 800ms), expecting four runs and the very same page widget, tracked with a `QPointer`. Next it switches the message and advances 1600ms: that gives a fifth run, a new page, and the new text in `bootstrap-error-text`. Last, it clicks `bootstrap-error-retry`: that gives a sixth run and again a new page with the same text, while the screen is still the bootstrap error.